Users have no way to see what the programmer actually does on the parallel port during a command. I want an option that records every port access of a run to a file, a Value Change Dump when the name ends in .vcd and a text log otherwise. That lets a write or read be inspected in GTKWave or PulseView and adapter problems be debugged.

Today the command-line session decides whether to report real-time priority by checking whether the backend's clock is dynamically a RealClock. The same check appears in RealTimeSection and in Form1::Info2Click. Recording accesses means wrapping the clock (and probably the port) in a tracing layer, and a wrapped RealClock would fail that type check, silently dropping real-time priority and the info line. So I am giving Clock a virtual realTime() that defaults to false, with RealClock returning true, and asking that instead. A tracing wrapper then presumably passes the answer through from the clock it wraps; that needs confirming when I write it.

The trace is flushed by Backend::persist, which now writes the trace after the chip state. For that reason info, which currently returns kExitDone directly, must go through persist(kExitDone) like the chip commands, or its trace file would never appear. The usage text in both front ends needs to mention --trace. A test should run write with a .vcd trace and have sigrok-cli read it. It should see 50 logic channels and three PROG pulses with the right mode pins, VPP and address bits, with fault never set.